Undoing back to the point where the texture was last loaded or saved still leaves the texture flagged as changed. The user is then asked to save work that matches what is already on disk. When undo or redo reaches the saved state, the texture should count as unchanged again. Leaving it and coming back should flip the flag each time. If an undo or redo cannot be made, the user should be told, and nothing should change.

Today `showHistoryChange` takes the `SkinRect` that `undoStep` or `redoStep` returns, along with the width and height from before. It returns early when that rect is empty. Otherwise it calls `markTextureChanged`, then either rebuilds for a new size or refreshes the changed texels with `noteDab` and `flushPaintedRefresh`. Two things follow from that. Any real undo or redo leaves the texture marked as changed, even when it lands exactly on the saved state. And an empty rect can't tell "nothing happened" apart from "moved, but no texels differ", such as a settings step.

The history side is getting a state number per step, a clean mark, and `isHistoryClean`. The step functions will return a `HistoryMove` carrying `done` and `changed`. I'll have `showHistoryChange` take the `HistoryMove` plus a message. If the move isn't done, it shows the message through `showMessage` and changes nothing. Otherwise it calls `markTextureChanged` and then sets `textureChanged` from `isHistoryClean()`. Only after that does it decide whether there are texels to refresh. That way a done move with an empty rect still updates the flag.

The message applies only when `canUndo` or `canRedo` was true beforehand. Pressing undo with nothing to undo should stay silent, so I pass nullptr in that case. The header allows a step across a size change to fail for lack of memory, although the current step functions always move. I still need to check whether `markTextureChanged` reads `textureChanged` itself, for example for the title, since I overwrite the flag afterwards. Load and save probably need to call `markHistoryClean`. Recovery and a colour-reducing save probably need `forgetHistoryClean`. A test should pin down that undo and redo toggle cleanness around the mark, and that a new stroke after undoing past the mark makes it unreachable.